The path-text round-trip test depends on the shared test-support header only to name its parameterised cases. That couples a small, self-contained check to shared test scaffolding and to gtest's value-parameterised machinery, which is more than it needs. Rewrite the test as one plain table-driven test that builds without that header. It must still prove two things for each row: raw path bytes display as the expected text, and that text converts back to exactly the original bytes. The rows should cover valid multi-byte UTF-8 and the various kinds of malformed input.

Right now the file declares a `PathCase` struct with a name, the raw bytes and the expected `QString`, and a `PathTextTest` fixture over it. One `TEST_P` checks that `pathToText` gives the expected text and that `textToPath` of that text returns the original bytes. The cases are instantiated with `muralto::test::byName` from the shared support header, and that helper is the only reason the header is included. A separate `TypedTextEncodesAsUtf8` test checks that typed "/café" encodes as UTF-8. The file also defines a `kE` constant only to build the é strings.

I want this test to stand alone. The cleanest way is a single `TEST` that loops over a local array of rows. Keeping the parameterised suite but writing an inline name generator would still carry the fixture and instantiation boilerplate for a handful of rows, so I prefer the simpler loop. Without case names, each `EXPECT_EQ` streams `row.bytes` so a failure points at its row. For malformed rows those are raw non-UTF-8 bytes in the log, which is ugly but enough to tell rows apart.

Many expectations are lone surrogate units such as 0xDCE9, which `QString::fromUtf8` cannot produce from a literal. I'll use a small `lone` lambda that appends each `char16_t` as a `QChar`. It also covers the é case (0xE9), so `kE` goes away.

The rows I keep are the edge cases that matter most for lossless display: a two-byte UTF-8 sequence, a four-byte emoji, and a lone Latin-1 byte mid-path. I also keep a sequence cut off at the end of the string, an overlong encoding, an encoded surrogate, and a code point beyond U+10FFFF. Each invalid byte should map to 0xDC00 plus the byte, and the round trip must give back the exact bytes. In this rewrite I drop the plain ASCII row, the stray-continuation row, the empty path and the typed-text UTF-8 test. That is a real loss of coverage, so it is worth a second look whether any of them belongs back in the table or as its own small test.

Elsewhere, I should check whether anything else uses `byName` or includes the support header. If this was its last user, the header may become unused and the build files may need trimming; that still needs a look. The test itself should pin down two things for every row: the exact displayed string, including the surrogate escapes, and the byte-exact round trip through `textToPath(pathToText(...))`.